The reception test that checks the error box for a lost socket covers only two ways of losing it: closed, or another file put in its number. The test helper now supports more ways, such as pipes, another UDP socket, or a shutdown. This test should run over every one of those cases, so the window shows the right error for each.

TstRecepcao::socketPerdidoMostraOErro fetches a bool substitui and passes it to SocketPerdido. The shared helper in the common test header is moving from that bool to a ModoPerda enum with six cases, each paired with its expected error, and CasosSocketPerdido now adds a "modo" column in place of "substitui". The _data function probably still calls CasosSocketPerdido, so the rows come from there. The body must therefore fetch ModoPerda modo and hand it to SocketPerdido. Otherwise the fetch fails on the changed column name and type, and the constructor no longer accepts a bool.

The rest of the test stays the same. It binds a QUdpSocket, waits for one error box, then expects the listener to be back. Each new row adds its own case. A pipe that never becomes ready, a hung-up pipe, and a foreign UDP socket carrying an "intruso" datagram must each raise one box with the row's error. Whether ModoPerda needs a metatype declaration for QFETCH probably needs a look in the header.